When a program ends, it writes its row of the run log (UXADLOG). If the run's connection was lost or cut, for example because the server went silent, the row is lost without a word and the program still exits as a clean end. The row should be retried over a fresh connection. If it still cannot be written, the program should say so and exit with a status of its own, so scripts and operators know the record is missing.

Today the shutdown path calls writeRunLog inside runWithinEndDeadline on the run's own connection and ignores the result. endProgram then returns exitCode unchanged, so a failed row looks like a whole end, status 0. A connection that was cut by the silent-server logic stays cut, so trying the same connection again is pointless. The only useful retry is a new connection to the same database. That database is already kept by rememberEndingDatabase for the deadline message, so I'll let the ending header reuse it for this too. I'm not putting the retry inside writeRunLog itself, since startup code owns that function and knows nothing about the ending's state.

I'm declaring a writer that tries `db` first. Only when the error is a lost connection does it open a uniquely named connection and try again. If that also fails, it writes one line to stderr and sets a process-wide flag. The flag has to be safe to read from another thread, because the write runs on the end's own thread. endProgram turns an exit code of 0 into the new status 5 when the flag is set. It leaves 1, 3 and 4 alone, and the header comment about statuses needs updating to match. A connection whose open ran past its deadline must not be closed, because its thread is still waiting in it. Tests should check that a stopped server leads to status 5 with the stderr line, and that a server that answers again gets the row through the new connection.